The diagnostics-page tests use std::regex in two places: to pull the IPv4 address out of the `ip` command output, and to check the used-memory label. We want to stop relying on regex in this test file. The memory check should also be stronger than a format match: the used-memory figure should be a positive number no larger than total memory, with a " kb" suffix.

Right now the info-box test runs `ip -4 -o addr show eth0` and uses regex_search with "inet ([0-9.]+)/" to capture the address. It then expects lines[5] to read "      IP: " plus that address, or to be empty when nothing matches. I can do the same with plain string search: find "inet ", and if it is there, take the text from just after it up to the next '/' found from that position. One edge case: if "inet " is present but no '/' follows, find returns npos and the substring length wraps to a huge value. substr clamps that, so it runs to the end of the string instead of failing. The `-o` one-line output from ip normally includes the prefix length, so that case should not come up. With std::regex gone from both places, the <regex> include can go.

For memory, regex_match with "[0-9]+ kb" only checks the format. I would rather check values. I parse the label with std::stol and require it to be greater than 0 and at most totalKb, which the test already reads from /proc/meminfo. Then I check that the last three characters are " kb". stol throws on a non-numeric label, and the throw fails the test, which is acceptable. The total-memory label check and the zero-load check stay as they are.